When manual duplex is combined with uncollated copies, the page order it sends needs to be correct and covered by a test. Each repeated copy should count as a side of its own, so a page's second copy prints on the back of its first.

The page-filter table in this test already checks manual duplex alone. There, with five pages, the first pass sends the even pages turned (-2, -4) plus a blank back for the odd count, and the second pass sends the odd pages (1, 3, 5). What is not yet pinned down is how manual duplex works on a stream that uncollated copies have already expanded. With two copies, pages arrive as 1,1,2,2,…,5,5, which is ten sides. If the duplex stage counts sides after the copies are made, every even side is the second copy of a page. The first pass then sends -1 through -5, with no blank because ten is even, and the second pass sends 1 through 5. I need to check that the filter chain counts the expanded sides and not the source pages. If it counts source pages, the copies split across sheets wrongly.

For the test I add a row to the table instead of writing a separate test. I build it from the uncollated and manual-duplex option lists with join, which the table probably already provides, so the combined option set stays in step with the single cases. The expected order to pin down is -1, -2, -3, -4, -5, 1, 2, 3, 4, 5. This also checks that no blank back appears when the side count is even.